Incoming SIP MESSAGE requests are accepted with 200 and passed on for display whatever their Content-Type: HTML, binary payloads, delivery reports, file-transfer descriptors, even a request with no type at all. The user can end up shown raw markup or bytes. Only plain text (any charset) and is-composing notes should be taken, both outside and inside a call. Everything else should be refused with 415 and an Accept header naming the types we do take, so the sender can fall back. Separately, DTMF digits sent quickly within one call should go out one at a time, each waiting for the previous INFO's final answer.

Today the out-of-dialog MESSAGE branch of NMainLooper::Act always calls send_answer with 200 and then Forward. The in-dialog branch answers INFO and MESSAGE alike with 200 when ev->cid > 0 and with 400 otherwise. Content-Type is never looked at, so anything the peer sends is acknowledged and shown. The helper declarations are getting an incoming_message_kind classifier returning IM_TEXT, IM_COMPOSING_ACTIVE or IM_REFUSED, plus an IM_ACCEPTED_TYPES string for the Accept value. The event loop only needs to branch on that result.

The existing send_answer helper takes just the event, a code and a call flag. A 415 is only useful if it carries Accept, so I need a small function that builds the answer itself: eXosip_call_build_answer or eXosip_message_build_answer depending on the dialog, then osip_message_set_accept with IM_ACCEPTED_TYPES, then the matching send. I do this under StackLock, and if the build fails or gives no message I simply return. I put the refused check ahead of the generic INFO/MESSAGE branch in the in-dialog case, and only when ev->cid > 0, so a MESSAGE without a call still gets 400 as before. Out of dialog, a refused MESSAGE is never forwarded, so it never reaches the user.

The DTMF side changes with it. send_dtmf_info moves out of the call code and gains a per-dialog queue, and hangup_call starts dropping a dialog's waiting digits. For the queue to drain, the loop has to report every final outcome of an in-dialog request to dtmf_info_finished: EXOSIP_CALL_MESSAGE_ANSWERED, REDIRECTED, REQUESTFAILURE, SERVERFAILURE and GLOBALFAILURE. Provisional responses stay out of that list. Whether these events already reach some other handler still needs a look, so that nothing is dispatched twice.

Tests should pin down the classifier. Content-Type matching must ignore case and allow a charset parameter. A missing type and types like text/html, octet-stream, imdn and RCS file-transfer must come back IM_REFUSED, and a null request must be refused too. The Accept string must be exactly "text/plain, application/im-iscomposing+xml". Text decoding should be checked for valid UTF-8, replacement of Latin-1, cut, overlong and surrogate bytes with U+FFFD, embedded NULs, and a null request.